The picker's keyboard handling works against the user. Enter in the name edit only moves the focus to the accept button, so a second Enter is needed. Escape only moves to the cancel button. Enter in the folder tree or the filter box does nothing. Alt plus an underlined letter neither presses a button nor reaches a labelled control. An arrow key in a list with nothing chosen skips the first item, and choosing a list item leaves the name edit unchanged. The picker should behave like a normal dialog: Enter accepts, Escape cancels, marked letters work, and the name box shows the chosen item.

Today `OnKeyDown` treats Enter in the name box, while editing, as a request to move the focus to the accept button. It treats Escape as a request to move the focus to the cancel button. `DLDIALOGMESSAGE` only looks at WM_KEYDOWN. It passes Return and Escape to `DIRLISTPROC` and then returns 0, so the message still goes on. Nothing handles WM_SYSCHAR, so Alt-letters fall through. On LBN_SELCHANGE the list only calls `DLSHOWCURRENT`, and the name edit never learns what was picked. `AcceptableChoice` returns true at once when editing, even with an empty selection. `PressButton` probably relies on `DLCOLLECT` for the typed name rather than taking the edit's text as the choice.

I want Enter to press the accept button directly from the tree, the name edit (when editing) and the filter box. The filter box counts only when its drop-down is closed, because Enter then belongs to the combo. A button keeps its own Enter, and the file list keeps the multi-select rule that `OnKeyDown` already has. I put that test in one place so that `OnKeyDown` and `DLDIALOGMESSAGE` agree. `DLDIALOGMESSAGE` then returns 1 for Enter exactly when Enter goes to the accept button, so the key is used up and not passed on. Escape presses cancel when a cancel button exists, and returns 1 in that case. I check "in the control" with `IsChild` as well as equality, because the combo's edit child can hold the focus.

For Alt-letters, `DLDIALOGMESSAGE` has to let WM_SYSCHAR through and hand it to a handler. The handler upper-cases the letter and first scans the button captions for a marked letter, skipping "&&", which stands for a literal ampersand. It then scans the tree, list, filter and name labels. A label's control only counts when it is there for the user: the filter box when it is visible, the name box only when editing. Keys above 0xFF and a zero letter are ignored.

When Enter or the accept button is pressed while editing, the typed name should be the choice whether or not the file exists yet, since the caller judges that. I trim the blanks around the name and resolve it against the folder of `searchSpec`. If the name already holds `\`, `/` or `:`, or contains an ftp, http or https scheme, I leave it as typed. I also leave it as typed when `searchSpec` has no backslash. The exception is multi-select with several items chosen, marked by a '|' in `selectionText`: those items stay the choice. This also lets `AcceptableChoice` drop its early return for editing. An empty choice now gets the "Nothing is chosen" message, and only the file-existence check is skipped when editing.

Choosing a list item while editing should put the item's name, with any extension from `listExtensions`, into the name box. I skip this when several items are selected and when the index is out of range, keeping in mind that entries are offset by one. An arrow or page key in the list with nothing chosen should choose the item at the caret (the first, when the list was just filled) instead of moving past it. After choosing it, the same list-choice handling runs. Other files also change: the layout code widens the buttons, and the teardown returns activation to the owner's top window before hiding the picker, so the first keys after closing are not lost.

The tests should pin down several cases. Enter from the tree, list, filter box and name edit returns the accept result with the expected selection, and a typed name wins over a list pick. Escape ends with the cancel result. Alt-letters press the marked buttons, focus the labelled controls, and do nothing for unmarked letters. Arrow keys choose the first item, and selecting an item fills the name edit.